The test sources have drifted out of step with the project's formatting conventions. Some lines run past the column limit, and chained conditional expressions are wrapped unevenly. Those files need to be reformatted so that running the formatter over them produces no further changes. The formatting check should pass, and later diffs should show only real edits rather than whitespace noise. Nothing about behaviour should change.

In this test file, `IsUtf8` computes the UTF-8 sequence length with a chained ternary. Its branches sit on two crowded lines with ad hoc alignment, so the tiers for one, two, three and four bytes, and the fallback to 0, are hard to see at a glance. In `ATableWhoseFilesHaveGoneCanBeDropped`, the building of the SQL string is split across two lines even though it fits on one. The `EXPECT_NE` on `sqlite3_exec` then runs past the column limit together with its streamed `<< sql`. This looks like the output of an older or different formatter configuration, and the same drift probably runs through the other test and helper sources.

I'm going to run the project's formatter rather than hand-edit, so that every file converges on one style. The ternary chain then gets one condition per line, with the values aligned. The long expectation wraps before its `<< sql`, and the short string assignment joins back onto a single line. The risk is entirely semantic drift, so I'll check that each condition, its value, and the evaluation order stay identical: `c < 0x80` gives 1, `(c >> 5) == 6` gives 2, `(c >> 4) == 14` gives 3, `(c >> 3) == 30` gives 4, and anything else gives 0. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.